Two command-line jobs of the same instance, such as two `/import` runs started at nearly the same moment by a scheduler, both go ahead at once. They can then pick up the same files or store the same customers twice. The help text already promises exit status 3 when another job of the instance runs longer than the wait time, but nothing delivers it.

Wanted: across processes, only one job per instance runs at a time. A later job waits for the earlier one, up to `$TOLLVANE_JOB_WAIT` seconds (default 600). If the other job is still running after that, the later job ends with status 3 and logs an error saying why. Every file and every customer must be imported exactly once.

Today the only thing that keeps jobs apart is TJobGuard, and it only works inside one process: a command handed over during a running job waits its turn there. A second program start that runs `/import` on its own has nothing to wait on. So two processes can run DefaultImport on the same instance side by side. There is a second cause of duplicates. Company::NextNumber caches lastNumbers_, so a process never learns about numbers another process has stored since it counted. The runner now takes an instance-wide job lock from fDM.JobLockFile(), and NextNumber drops its cache when PRAGMA data_version moves. This file has to show both working end to end through the real program.

I don't want to rely only on the runner-level test with TOtherProcessLock. That one fakes the data module. Here I need the real lock path, the real exit status and the real standard-error line. I'm extending the existing status table rather than writing a separate test, because status 3 belongs next to 0, 1 and 2. It gets a new instanceHeld field that defaults to false, so the existing rows stay as they are. For the held case, the test process takes a TJobLock on Root("job.lock") with a zero wait before Capture and releases it afterwards. That path has to match what InstanceJobLockFile resolves to for the fixture's instance, and I still need to check that. Capture probably starts the program as a child process. That matters, because the runner test goes out of its way to hold the lock from another process.

Waiting the default 600 s would make the table unusable. So a ScopedEnv sets TOLLVANE_JOB_WAIT to 1 for the whole loop. The rows that don't hold the lock acquire at once and never notice the setting. The expected line stops at "(process ". The pid and the start time that follow it change from run to run, but the "1 s" comes straight from the setting, so it can be pinned. The existing checks still apply to this row: no toolkit "Qt" lines on standard error, and the error line must actually be there.

The second test is the real race. It writes 10 files of 20 customers each, every customer with a unique key and the name "Samtidig f-c". It then starts two children with `/import`, back to back, with the same common appdata. Sleep-based staggering would be flaky. Starting them back to back is what a scheduler does. Here the wait setting stays at its default, so the second job waits for the first instead of giving up. Both jobs must exit 0 within 120000 ms each. A job that finds no files left still succeeds.

The test then pins down the outcome. All 10 files are in "behandlade". "felaktiga" and "obehandlade" are both empty. The atKunder dump holds exactly 200 "NAMN=Samtidig " entries. I collect each entry up to the following ';' into a multiset, and compare its size against a set of the same entries, so any customer stored twice shows up as a duplicate rather than just a wrong count. The log must contain no ERROR at all, which would catch a job being held off, or a number collision reported as a failure.

The new includes are chrono for the zero wait, set and sstream for reading the dump, job_lock, and scoped_env. Besides this test file, the help text gains a paragraph on one job at a time, so users can find the environment variable by name.